The lowering benchmark's per-call costs cannot be read from an instruction profile. Under callgrind, a call of mid::lower in the measured loop is mixed into the benchmark lambdas and the timing helper. It does not show up as its own per-call entry. The floor, copy_records, is kept out of line, but the destruction of its result happens in the caller and is not counted with it. I want the stage and its floor to each appear as one distinct entry per call that includes building and destroying the result. Then the profile can be compared with the timed subject-versus-floor numbers.

Right now lower_chain passes lambdas to bench::allocations_of and bench::compare_to_floor, and each lambda wraps benchmark::DoNotOptimize around a temporary. The subject expression, mid::lower(work.graph, work.config, costs), appears twice, inline in two separate lambdas. copy_records has [[gnu::noinline]], but the MidGraph it returns is destroyed in whatever lambda the compiler produces. In a callgrind profile, the deallocation of the values and operations lists therefore lands outside the function we want to attribute. The subject has no out-of-line frame of its own at all. The instruction counts per call cannot be lined up with the subject and floor that compare_to_floor measures.

I'll add two noinline wrappers, one for the stage and one for its floor. Each makes one call, holds the result in a local, passes it through DoNotOptimize, and lets it go out of scope inside the wrapper, so construction and destruction are both billed to that wrapper. copy_records then no longer needs its own noinline. Keeping it would only split the floor across two frames, and what matters is the wrapper boundary. A simpler option would be to mark the lambdas noinline. That is compiler-specific and gives unreadable symbol names, so named free functions are better. I'll also bind the subject and floor lambdas once and reuse them for both the allocation counts and the timing comparison. That removes the duplicated expressions and guarantees that the allocations and the times measure exactly the same work.

The tile-lowering and emission benchmarks have the same pattern, so they should get matching wrappers to keep the profiles uniform. Nothing about the counters changes. For testing, I'll check that the allocation counts and ns_per_op stay in line with earlier runs. Then I'll confirm under callgrind that lower_once and copy_records_once each show up as separate entries whose call counts match the iterations.